When a seek is made in the player, the map does not move the driven part of the route to the new position straight away; it waits for a later seek tick. The map should also draw the whole drive's route, not just one recording's. The two-camera card test in the main-window tests should check that a seek puts the driven part at the seek target promptly.

The two-camera card test now waits for the map state's "route" count to be above zero before it takes the screenshot. After a seek it waits for "driven" to be above zero and then expects PendingSeek to already be kNoSeek. That fits the old behaviour, where the driven path was drawn at the next seek tick. The map page is moving to a drive-wide track, reported as "drivePoints", and a current index, reported as "driveShown". The catalogue no longer drives the map directly; a presenter shows the drive's track and the point for a time. So the test has to read the new keys, and the demo card test needs the same rename.

The card's recordings have three fixes each, so seeking to 700 should land on the first recording's third fix, index 2. I wait for the pending seek to clear and for "driveShown" to reach at least 2 inside one WaitFor, because I don't think the order of those two events is fixed. Checking them one after the other could fail for no real reason. I use at least 2 rather than exactly 2 because playback probably keeps running after the seek and moves the index further. The marker latitude check near 22.54 stays as it is.